The drive combo box shows drive entries (labels, mount names) whose bytes are not valid UTF-8 as garbled or unreadable text. We want the entries to show readably, as the file and folder lists do, without changing the drive path that the program uses to reach the drive.

Right now TDriveComboBox::BuildList passes the string from platform::DriveItemText(drive) straight to combo_->addItem. Elsewhere the project is starting to keep file names as losslessly decoded strings. Those strings hold the original bytes so the system can find the name again. So a drive label or mount point that isn't UTF-8 would appear in the combo in its raw, lossless form instead of as readable text. The directory list, the file list model and the error messages are all being moved to platform::ReadableText for display. The combo box is one more place where a name reaches the screen.

I wrap only the display text in ReadableText. The item data stays static_cast<int>(drive.type), and selection still goes through SelectDrive(drive_, false) against drives_. Because I touch only what is shown, the drive info itself keeps its bytes. I considered converting inside DriveItemText, but it is probably used for more than display, so that needs a look first. The new include is platform/lossless_utf8.h. For a test, a drive whose label contains invalid UTF-8 should produce a readable combo entry, and selecting that drive should still work.